Script files that were not saved as plain UTF-8 come into the engine garbled. A script saved on Windows in the ANSI code page, or as UTF-16 with a byte-order mark, turns accented letters, the euro sign and curly quotes into the wrong characters. Files read by the host should be decoded the way Windows does it: a UTF-8 or UTF-16LE byte-order mark decides the encoding; otherwise valid UTF-8 is read as UTF-8, and anything else as Windows-1252. This matters because many real scripts are ANSI files, and string literals and output must come out right.

Reading a script file today probably treats the bytes as UTF-8 and nothing else. That covers files written by modern editors. But a script saved on Windows in the ANSI code page has lone high bytes such as 0xE9 for é or 0x93 for a left curly quote. Read as UTF-8, those bytes are invalid and lose their meaning. A UTF-16 file with an FF FE mark fares even worse. I want one decoding function that every host uses when it loads a file, so the engine always gets proper UTF-16 text.

The rule I'm going with mirrors what Windows script hosts do. An EF BB BF prefix means UTF-8, and the mark is dropped. An FF FE prefix means UTF-16LE. Without a mark, I check whether the whole buffer is valid UTF-8. If it is, I decode it as UTF-8; if not, I decode every byte as Windows-1252. I rejected replacing only the bad sequences with U+FFFD or falling back byte by byte. Mixing the two encodings in one file would corrupt text that is plainly ANSI, and valid UTF-8 almost never happens by accident in a 1252 file, so a single decision for the whole file is the more reliable choice. Bytes 0x80 to 0x9F need the real 1252 table (0x80 is €, 0x93 is “, 0x82 is ‚), not a Latin-1 pass-through.

The edge cases the test should pin down are these. A UTF-8 sequence cut off at the end of the file makes the whole file fall back, so 'a', E2, 82 decodes to "aâ‚". An empty buffer gives an empty string. A UTF-16 low byte of zero must not end the text early. I also want a case with the 1252-only characters next to an ordinary Latin-1 one.

While I'm in this test file, I'm broadening its header to cover decoding. The two exit-code checks in the timeouts test are about how a host reports a result, so I'll check them where the host prints its error line. The runs-twice test isn't about errors and probably belongs with the other engine tests. Every host that loads script files still needs a look, so that each one goes through the new decoding.